When the disk list refreshes on its own (the periodic watch), it reads every drive's identity and SMART data, and that spins up drives that are in standby. Automatic refreshes should leave sleeping drives asleep and keep showing what was last read for them. Readings the user asks for should still read every drive.

Today the device worker's readDisks calls ReadDiskIdentity on every listed drive with nothing checked first. The one-shot reader in readListed already spares standby drives when noCheckStandby is set: it asks CheckPowerMode, and if the answer is Standby it skips the identity read. I want that decision in one place, next to CheckPowerMode in this header. So I'm declaring a helper that takes the PhyDiskInfo, asks the power mode, and reads identity only when the drive is not in standby. A drive that does not answer gets read normally. The helper returns the answer and whether the drive was skipped, so both callers report the same thing. The helper takes a PhyDiskInfo, which is why this header now needs PhyDiskInfo.h.

The worker needs more than the helper. It needs a spareStandby flag on readDiskList and on the pending request. When two requests merge, if either one does not spare drives, none are spared. For a skipped drive it needs the last valid record for the same disk number and device, with the partitions replaced by the ones listed now. If there is no such record, it uses the drive as listed. DiskReading gets powerMode and skipped fields. Tests should cover the merge rule, a standby drive left unread with its old record kept, and a drive that does not answer still being read.